The test helper that finds the first matching output line returns a std::smatch. That match only points into the line it matched. Several tests pass a short-lived list, such as a single line from a file, and then read the groups after that list is gone, which reads freed memory. I want the helper's results to stay valid on their own, so that every test reads its groups reliably.

Today FindLine runs std::regex_match over each line and returns the std::smatch. Its sub-matches are only iterator pairs into the matched string. When callers pass a temporary vector, as in FindLine({out[0]}, ...) or FindLine({line}, ...), that vector dies at the end of the statement. Later calls like m[2].str() then read freed memory. Callers that pass run.lines happen to work because the lines outlive the match. I could make every caller keep a named vector, but that is fragile and easy to forget. Wrapping the smatch in some other container has the same lifetime problem. Copying the groups out is the clean fix.

So FindLine will return a std::vector<std::string> with the whole line at index 0 and the groups after it, the same indexing as smatch, and an empty vector when nothing matches. Callers keep their empty() checks and their indices and just drop the .str() calls. std::stod and std::stoi take the strings directly, and group comparisons become plain string comparisons. One thing changes: a group that did not take part in the match becomes an empty string rather than an unmatched sub-match, and no caller probably relies on that difference. Here, BenchNodes and the seconds-per-move test only need the auto type and the .str() calls removed. The test files that use FindLine need the same edit.